Logging out does not reliably end an access token. A verification that reads the token just before a concurrent revocation can write its cached state back after the revocation has cleared it. If that verification then fails or dies before it can undo the write, the cache keeps saying "not revoked", and later requests are accepted until the cached expiry. Revocation should stay effective even when a racing verification leaves such an entry behind, for as long as that entry could still claim the token is valid. The module docstring should describe what revocation does.

Today `revoke` deletes the token's cache entry, marks the row revoked through `token_repository.revoke_token`, and deletes the entry again. Neither the entry nor the row is locked. The verification side guards the race by re-reading the row after every cache write and deleting the entry when the row is revoked. That only works if the verification survives long enough to do the re-read. If it raises or dies between writing the entry back and checking the row, the stale "not revoked" entry stays. My second delete cannot help, because the write-back can land after it. No number of deletes closes that window.

So I want a fact the stale entry cannot outlast. Revocation will first write a marker under its own key, then touch the entry and the row. Verification checks the marker before it accepts a "not revoked" state taken from the entry, deletes the entry when the marker is there, and refuses the token. The shared header gets `marker_key` beside `entry_key`, using the `token_revoked` namespace. I build the marker key through the contract class, `module.attr("CacheService")`, not through the cache instance, because that is how verification builds it. The two sides must agree on the key even if an instance's `build_key` differs.

The marker's lifetime needs care. A written-back entry holds an expiry read before the row was marked, so it is at most one token lifetime past the mark. After that, the entry reads as expired on its own. I set the TTL to `auth_access_token_expire_minutes` times 60 plus a one-hour margin for clock disagreement. If the lifetime is not positive, the TTL is the margin alone. The margin is measured from when the marker is written, not from the end of the revocation. If the repository call is slow and eats into it, the protection shrinks. So I time the revocation with a steady clock from just after the first marker write, and write the marker again when more than half the margin has passed. For the settings, `read_presented` now keeps the `AuthenticationDbSettings` instance on `Presented`, so revocation reuses it instead of building its own. Verification's `get_token` changes alongside to read the marker. If the marker write itself raises, nothing else has happened yet, and the caller sees the failure.

Other work: the module docstring now mentions the marker. The comment at the top of the file explains the ordering and the TTL bound, so nobody reorders the steps or shortens the TTL later.

Tests should pin down several things. The marker is written before the first entry delete, under the same key verification reads, with TTL equal to lifetime plus margin, or the margin alone when the lifetime is zero. When an entry is written back as "not revoked" after a revocation, the next verification deletes it and refuses the token. A revocation that takes longer than half the margin writes the marker a second time, and a fast one does not. The return value stays `True`.